The model types the GUI binds to, such as Variable, the dialogs, jobs, status and texts, live under the gui tree. They are reached there unqualified and in the global namespace. They are not Qt-specific, so they belong in the app layer under its own namespace. That keeps the view code's dependency on them explicit and stops names colliding. The page builder and its callers should use that layer.

The page builder's text, row and checkbox helpers take Variable<std::string> and Variable<bool> unqualified. Its header includes "gui/model/variable.h". Now that the variable lives in app/variable.h inside namespace app, these signatures no longer name a known type, so they have to say app::Variable. I could add a using-declaration for app::Variable in the header or at the top of the source. That would leak the name into every file that includes the builder and hide which layer the type comes from. Spelling out app:: at each use keeps the coupling visible, and the edit stays small.

The longer text signature goes past the line limit, so I break it again the way clang-format would. The bodies use only the variable's interface, such as get(), and that should still work unchanged. The header's default nullptr argument and style::LABEL stay as they are. The desktop header, its variable struct and the desktop tests that name Variable, Dialogs or the text constants need the same qualification. The tests should still build and pass with no change to behaviour.